Scenario warnings come back from the runner as plain preformatted strings ("FILE:LINE: warning: ..."). Anything that wants to show them differently has to parse text back apart, for example a live viewer listing them or a tool pointing at the offending line. Warnings should keep their structure, the same way checking errors do, and the scenario code should sit with the run code it serves.

Right now the runner's prepare() collects warnings into a std::vector<std::string>, and warnings() hands that out. The old comment says errors are likewise formatted as "FILE:LINE: ...". The interactive viewer class in the other file mirrors this: it holds a string vector and documents the "FILE:LINE: warning: ..." shape. Flattening early throws away the file, the line and the message as separate fields. I'll switch both warnings_ members and their accessors to std::vector<scenario::Problem>, so callers choose how to render. I'll also drop the format claims from the comments, since formatting is no longer the runner's job.

At the same time the scenario header moves from host/sim to host/run. Here the include becomes a local "scenario.h", and the viewer's include becomes "host/run/scenario.h". Whatever fills warnings_ has to push Problem values now. Every caller that printed the strings, probably the command-line entry point, still needs a look so it formats each Problem itself. A test should check that a warning keeps its file, line and message after prepare().